When a report's bands are read rather than drawn (for example, for spreadsheet export), the values handed to the reader are worked out apart from page drawing. The two can drift on print handlers, blank-when-zero, sums and dates. A reader should get exactly what the page would print.

Today `draw` hands off to `passOn` whenever `m_reader` is set. `passOn` walks the band's elements again, with its own handling of print handlers and values. Meanwhile `draw` runs the print handler inline and computes field, sum, date and barcode values case by case, with `printedValue` only applying blank-when-zero. Two copies of "what does this element print" are bound to diverge. I want one `printed(p, row)` that runs the handler and returns the value: text, column value, sum, print date, or null for page descriptions and fills. `draw` then either renders that value or appends it to `m_printed` and calls `m_reader->band`. Page bands still go nowhere for a reader, and page descriptions and fills still aren't passed on.

On the same theme, the spreadsheet writer keeps its own number-type check and its own pattern stripping. That logic belongs in the display format, built from the parsed first section. A test should pin reader values to drawn ones, covering blank-when-zero and handler side effects.